When a settings ini file is damaged or cannot be read, every key read from it pops up its own "Create ini file Error" message. At startup that means a user clicks through the same error many times. Each distinct failure of a file should be reported once.

Today ReadIniFileString calls a free ShowIniError helper for every failure except a missing file or path. That covers a read error such as a folder sitting where the file belongs (#75), and a matching key with no value (#9). The helper has no memory, so ReadSettings, which reads Connect, ComPortNum, FonixType and more, shows the same box once per key. I'll make ShowIniError a private member. It records path plus message text in a std::set member and shows the box only if the insert is new.

Keying on both path and text keeps different files and different failures apart. The set lives on the BenchFileUtilities object rather than in a static. That way a new object, which is the next start, reports the failure again. ReadIniFileLong still goes through ReadIniFileString, so it probably needs no change; that is worth a quick check. The header comment also needs updating. The tests should pin down that three reads of a damaged entry give one #9 message. Several keys on a folder-as-file should give one #75. A second object should show the failure again, and ReadSettings should show a single message.